The trade, order and position query bars should each mark one price column as special, so that column can get price-specific handling such as formatting or colouring. Today their layouts carry only a list of columns. The fund bar is left unchanged.

Today TradeBarLayout, OrderBarLayout and PositionBarLayout each build a QueryBarLayout from nothing more than the brace-initialised vector of Column entries. The layout has no way to say which column is the price. Whatever renders these bars probably has to find it by position or by field name, or it treats prices like any other cell. QueryBarLayout presumably now takes two more trailing members: a bool and the index of the price column. I will pass true plus trade_column::kPrice, order_column::kPrice and position_column::kPositionPrice. Using the existing named column indices keeps each layout tied to its own column enum and avoids magic numbers. I am not sure the bool means "has a price column"; I need to check that against the struct.

FundBarLayout keeps only its columns. That relies on the new members having defaults, so I need to confirm the struct's defaults. I also need to make sure each index constant really points at the price entry in its column list, because some columns are hidden and miscounting is easy. A test should check that every layout's price index names the expected field.